The four-lane double helpers have no way to turn a block of four vectors around so that rows become columns. Code that keeps one channel per vector but needs one sample per lane, or the other way around, has to go through memory element by element, which is slow and clutters the DSP kernels. A cheap in-register 4×4 transpose is wanted. The `any` mask helper is also no longer needed.

The lanes namespace wraps GCC vector extensions: Doubles holds four doubles, Masks is the matching integer vector, and load and store go through memcpy. There is an `any` reduction over a Masks value. I am dropping it, but callers still need a look, since anything that uses it will stop compiling. The thing that is missing is a way to go from one layout to the other in a block of `width` vectors. Today that means storing to an array, copying by index and loading again.

I'll write the transpose in place on an array of exactly `width` Doubles, using __builtin_shuffle in two stages. The first stage interleaves the even and odd lanes of pairs (0,1) and (2,3). The second stage merges the low and high halves. That is eight shuffles and no round trip through memory. The index constants take for granted that `width` is 4, so this code would have to change if the width ever did. A test should fill v[i][j] with distinct values such as i*4+j and check that v[j][i] ends up holding them. It should also check that transposing twice gives back the input.